MIDI messages the machine sends can vanish without a trace. Today a message is counted as received, but if it is malformed, arrives while OFF is active, or finds no room in the queue to the synth thread, it is neither delivered nor counted as dropped. The drop count should cover every lost message, so that once the queue drains, delivered plus dropped equals received.

Right now synth_midi bumps midi_received first. It then returns early on a null pointer, on a length below 1 or above kMaxMessage, or when active is kOff. After that it calls messages.write_record with a two-byte length header and the payload, and ignores the result. midi_dropped only grows on the synth thread, for records drained while no module was driven. So the two early exits and a full ring each lose a message without counting it, and the counters fail to add up to midi_received. A record goes into the ring whole or not at all, so a partial SysEx never reaches a module. A full ring is therefore a clean per-message loss, and it can be counted the same way as the other refusals.

I'll fold all the refusal paths into a single queued flag and bump midi_dropped once when it ends up false. That avoids a separate increment at each return. I use release order so a reader that acquires the drop count sees a consistent picture. The comments on the counters, here and in the header, need to list every drop cause and state the invariant. A test should pin down that delivered plus dropped equals received after draining, for malformed input, for messages sent while OFF, and for a burst that overflows the ring.